The root-block code depends on the datatype registry only to append the type words at start-up, which is a dependency running the wrong way. Remove that dependency while keeping start-up's root order the same: type words first, then runtime words.

Today `root_collect_start_up_words` does two jobs. It walks `datatype::type_table` from id 1 up to `highest_registered`, appending the word of each named entry. Then it appends the runtime words and refinements in the runtime-word table's order. That first loop is the only reason this unit includes `runtime/datatypes/registry.h`. I could add an indirection, such as a hook the registry fills in, but that is more machinery than the problem needs. `init_intern_words` already calls `datatype::intern_type_words` and knows the registry, so I move the loop there, just before the call to `root_collect_runtime_words`.

What remains of the root function only collects runtime words. I rename it `root_collect_runtime_words` and change the header comment so it says start-up appends the type words first. The loop keeps its bounds and the skip for unnamed ids, and `root_append` still runs once per named id, in the same sequence. A test should check that, after start-up, each type word and each runtime word sits at the same root position as before.